Column counting has no test for records that end partway through a compare group. Bytes read past a record's end, whether NUL or the group's common byte, must never be counted as cells. Without such a test a miscount there could slip in unnoticed, at either compare width.

ColumnCounts compares bytes in groups, and the suite runs at both kWidest and kAtMostSixteen. When a record stops inside a group, the compare still sees bytes past the end. If those happen to match the group's common character, they could be counted as real cells. NUL is the likely case, because it looks like padding, but any byte can do it. The existing tests check many records of many shapes against PlainCounts. They probably never make the past-the-end byte equal the group's common byte, so this case goes untested.

I'll add a test that fills each record with a single common byte: '\0', '\x01' and 'A' in turn. Lengths run from 32 to 64, so records end at every place within a group. Each record gets one random byte from 0 to 3, and there are 700 records per pass from a fixed seed. Comparing against PlainCounts with a message that names the common byte shows which case fails. Whether the counting code itself needs a fix still needs a look.